Video frames in fxhost are held as plain std::vector<uint32_t>, while the effects' own buffers and maps come from the refhost frame allocator, which appears to use large pages. Video frames passed through fxhost's queue should use the same frame storage, and fxhost needs to be able to render such frames.

Today this header declares RenderFrame only for std::vector<uint32_t> source and destination. It prepares the destination to match the source frame. FrameQueue is moving its Frame type to refhost::FramePixels, and the benchmarks are moving their test cards, maps and outputs to that type. The point is probably that per-frame memory sits on large pages, as the module's own buffers do. With that move, the video path would hand FramePixels to a function that only accepts vectors. Copying each frame into a std::vector would throw away the page placement and add a copy per frame.

So I am adding an overload that takes const refhost::FramePixels& src and FramePixels& dst, and I am keeping the vector version for still images. The new overload assumes dst is already src's size, because queued frames are allocated up front, and it should not resize dst. The header has to include refhost/frame_buffer.h. The video code that calls RenderFrame with queue frames still needs a look. A test should render a queued frame and check that it gives the same pixels as the vector path.